The window keeps its settings file and its daily log files in the folder of the executable. An installed copy usually cannot write there, so settings and logs are lost without anyone noticing. The program should keep both in the user's own folders when it runs as an installed copy, and keep them beside the executable otherwise. When a folder cannot be made or a log file cannot be opened, it should say so in the log view rather than fail silently.

Right now LoadSettings and SaveSettings each build the path from SettingsFolder(FAppPath). Apart from the test override, that is simply the program folder. WriteLogFile creates FAppPath/Logs with create_directories and ignores the error_code. If open fails it just returns, so nothing ever tells the user. I plan to pick both folders a single time in FormShow with WindowDataFolders(FAppPath) and keep the result in FFolders, which holds settings and logs. The installed-or-not rule then lives in DataFolders.h and isn't duplicated in each caller. When a test redirects the settings folder, both folders go there, so test windows stay out of the user's folders.

I create the settings folder inside LoadSettings and not at shutdown, because during loading someone is still watching the log and can see the error. In that case the settings are defaults and stay unsaved. SaveSettings should also return when FFolders.settings is empty, because no first show means nothing was chosen. For the log, reporting every failed line would flood the view, and the report itself passes back through WriteLogFile. So LogFileFailed has to set its flag before it calls LogMsg, and a successful write clears the flag. A test should check that an unwritable folder is reported once, that lines reach the file again after recovery, and that an open failure later on is reported again.